Every property page in the add-in overrides OnNotify only to hand the help request to its own template ID, and the same few lines are repeated across the attribute, mesh, material, optimisation and display pages. The per-page copies should go. Help behaviour must stay exactly as it is now, with each page still opening its own help topic.

Today CAttLoadPP derives straight from CPropertyPage and overrides OnNotify. The override calls CAttPS::ShowPageHelp with lParam, result and IDD_ATT_LOAD, returns TRUE if that handles the message, and otherwise falls back to CPropertyPage::OnNotify. CAttHeatPP, CAttRestPP, CDisplayPP, CAMRSelectPP, COptObjResCasePP, CMeshRefinePP, CMeshingPP, COptModelPP, CMaterialPP and CMeshElemPP all carry the same override. I plan to add a shared CUIPage base in gui/utils/UIPage.h. Its constructor takes the template ID plus a help ID, and it answers the help notification in one place. Each page then passes kTemplateHelpBase + its IDD. I prefer this to a static helper that each page still calls, because the page no longer has to override anything.

The message map base in the .cpp has to change from CPropertyPage to CUIPage, or messages skip the new handler. Pages keep the PSP_HASHELP flag. OnSetActive still calls CPropertyPage::OnSetActive, which probably needs a look now that CUIPage sits in between. COptObjPP in the same header stays on CPropertyPage, so I should check whether it had help handling of its own. A test should confirm that the help notification on each page opens the same topic as before and that other notifications still reach CPropertyPage.